On Windows, the file system cannot report a file's identity the way the POSIX one does. It also cannot reopen a written file cut back to a confirmed length without ever creating it. Writes to a file on a removable-media drive go on even after that medium has been swapped out. Windows should answer FileIdentity and Reopen like the other backend and pass the shared tests. A swapped medium should raise error 71 instead of letting writes land on the wrong disk.

Today Open handles reading and writing in one body. It hands the OpenMode to OpenForWriting, records the native path in written_, then finds the lowest free file number inline. There is no FileIdentity or Reopen override here, so the Windows backend probably falls short of the shared interface. I want the identity to be the volume serial, file index, size and last-write time. I read these from GetFileInformationByHandle on a handle opened with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed. A missing path, a directory, a reparse point or a device yields an empty string. I must save GetLastError before CloseHandle, or the error code is lost.

Reopen must never create the file, so OpenForWriting should take a plain create flag instead of the mode. Open then truncates to zero itself for Output, and closes the handle if that fails. The numbering and bookkeeping move into one Register helper that Open and Reopen share. It keeps the lowest-free-number rule, and it takes the drive path so it can note the medium. For files on a media drive, I store the drive root and the volume serial at open time. GetOnMedium then compares that serial before each write and raises 71 on a mismatch. The write paths still need a look to make sure they go through it.

The identity test moves from the POSIX suite into the shared one. It checks that the identity is stable, differs between files, is empty for a missing file and for a root, and changes after a rewrite. The POSIX suite keeps only the symlink case.